The store now saves history and passwords on a background thread, so the GUI tests that read the store's files straight from disk can run before the write has happened. They then see stale or missing data and fail at random. They need to check what the store actually finished writing.

The helper storedFile in this GUI test fixture opens the store's file under home->dataDir() / "Vesk" and parses whatever bytes are there. It is meant to check what the store really wrote. Now that VeskStore writes on a thread of its own, the file may still hold the earlier contents, or may not exist yet, when the helper reads it. The helper would then return null or an old root, and any test built on it becomes timing-dependent.

I'll have storedFile first call VeskStore::shared().writePending with a three-second bound, so everything the store was given has reached disk before reading. The wait belongs inside the helper rather than at each caller, so every use is covered at once. Polling the file instead would not work for a file that is expected to be missing, because nothing appears to wait for. That needs a header include for the store. Other tests that look at disk directly need the same treatment, such as the history clear and the vault checks, and the unit tests need to wait for writes too. A test should confirm that a file is read only after the pending writes are done.